The download that fetches the updater's artefact has two overlapping time limits once the connection is open: a per-step idle wait and a progress floor. They interact in confusing ways. A floor of zero turns the floor off entirely, and a host that keeps sending interim answers such as 103 Early Hints can probably hold a download open indefinitely. I want one rule for everything after connecting: the progress floor, with clear timeout messages.

Right now `bounded` takes the earlier of two deadlines. One is `options.idle_timeout`, restarted at every step. The other is the deadline from `FloorCount`, where a floor of 0 bytes means `time_point::max()`. Which one fires decides the message: "sent less than … in …" for the floor, or the idle wording. The idle bound restarts whenever any step makes progress, so a host that keeps sending 1xx interim answers keeps it from firing. If the floor is off, nothing else stops that host. I'll drop `idle_timeout` from `DownloadOptions` and make the floor the only limit after `connect_timeout`. `FloorCount` will hold a byte count clamped to at least one, so there is always a deadline. Its window will start when the request begins to go out, not after it is sent. `bounded` will take the floor itself and ask it for the failure text. A one-byte floor reads "sent nothing for {window}"; otherwise "sent less than {bytes} in {window}". Only bytes of the final answer should be fed to `add`, so interim answers never count.

The tests that set `idle_timeout` will instead set a one-byte floor with the same window. The updater's `--update-timeout` setting needs a floor value in place of idle, and the expected harness messages change with it. New tests should pin down three things. Endless 103s fail even at a high byte rate. Slow endless 103s also fail. A couple of hints before a real answer are passed over.